Unit tests and the prompt fuzzer depend on a catch-all application header and on overriding the library's rest() to release a held Esc. The test helpers should depend only on the parts they use. Waits should release Esc through a supported hook, so every run stays deterministic.

Today the headless test header pulls in app/app.h wholesale and defines its own rgb struct, and pixelAt unpacks the pixel itself with getr32/getg32/getb32. The fuzzer goes further: it defines an extern "C" rest() so that any wait in the prompts clears key[KEY_ESC]. That works only as long as the prompts actually call rest() and the linker prefers our symbol. Ordinary unit tests get no such release at all. So a prompt waiting out a held Esc probably relies on the test resetting keys first.

I'll make the header include only allegro.h, figure, input, screen and view. I'll drop the local rgb in favour of the shared one and let pixelAt go through coloursOf. headlessSetup will call openHeadless instead of startHeadless and set idleHook to a function that clears Esc. The fuzzer will set the same hook after opening. A test should check that a prompt entered with Esc held returns instead of hanging, and that pixelAt still reports the expected colour components.